Token renewal today can only report a numeric Retry-After, and only for the refresh grant. Callers cannot tell an outright OAuth refusal from a transient failure, and cannot get an HTTP-date Retry-After. Both the refresh and client-credentials grants should describe a failure fully, so callers know whether and when retrying can help.

This header declares the grant entry points. The refresh grant has an overload that takes a `std::optional<std::int64_t>* retry_after` and passes it through to `exchange_token`. The client-credentials grant has no such overload, so its caller learns nothing beyond the error. The exchange layer now describes a failure in an `ExchangeFailure`. That struct holds whether the identity service refused the grant with an OAuth error body on a 400 or 401, and the Retry-After in seconds for a 429 or 503, given either as a number or as an HTTP date. The old pointer type no longer matches `exchange_token`'s signature, so the refresh overload has to switch to `ExchangeFailure*`. I would rather add a matching overload for client credentials than bolt more out-parameters onto the existing ones.

I keep the plain overloads so that callers that don't care stay unchanged. Each overload's comment should point to `exchange_token`, which says the pointer must outlive the exchange. The callers of the refresh overload, probably in the token provider, still need a look, since they read `retry_after` directly and must now read `failure.retry_after`. Tests should pin down three things for both grants. A 400 with an `{"error": ...}` body sets `oauth_refusal`. A 429 or 503 with a future HTTP date yields positive seconds. A date that is already past yields none.